The noise estimate's time and memory figures leave out the main reflector's surface. Today they count only the aperture rings and the sky sum, so the predicted seconds and bytes come out too low whenever the main reflector is sampled more densely than the analysis. The estimate should include the main reflector's near-field and far-field work and its stored currents, so that users get realistic figures before committing to a run.

In estimateNoise, the sphere term is currently the pattern time over the angles plus angles × cost.rings far-field terms. Memory is angles × 14 doubles plus cost.bytes. Nothing depends on sampling.mainNodesPerWavelength, yet the main reflector's surface is sampled at that density, not at the analysis's aperture density. I'll scale by the ratio against Sampling{}.apertureNodesPerWavelength, which the new comment calls 2 per wavelength, and use that ratio to size the reflector's point count from cost.aperturePoints. The near-field cost is then denser × cost.oneCoreSeconds. The comment admits this counts the aperture whole, so it overestimates, and I accept that for a budget figure. Each angle gains two sets of far-field terms over those points.

Memory grows from 14 to 20 doubles per angle and gains two sets of RingCurrent. I should check that RingCurrent's size is what each ring actually stores. The result still goes through std::max with run.bytes and still divides by threads. A test should pin that the seconds and bytes rise with mainNodesPerWavelength, and that both exceed the old figures at default sampling.